The renumbered-user test opens every window in turn after one renumbering, so only the first window really meets a session whose id has just gone stale. By the time the later windows run, the session has already followed Ann to 1101, and they prove nothing. The new-message notice case also depends on an earlier case having read Ann's message. A missing list entry throws and leaves a dialog open, which hangs the run. Each window should face a fresh renumbering, each case should set up its own state, and a missing entry should fail cleanly.

The fixture logs Ann in as employee 1 while her id is 1001. Then, acting as another program, it makes her 1101 and gives 1001 to Cy. After that, the main test walks a table of cases: messages, calendar, grants, remarks, folder, history report, booking, message form and the new-message notice. Before the loop it takes one snapshot of the rows naming 1001. Each case checks what the window showed, what it wrote and what boxes it raised, and then checks that the session's name id is 1101.

The weakness is in the last check. The first window that notices the stale id moves the session to 1101, and from then on every later window starts with the right id already. They never exercise the code that finds the renumbering. I want every case to be the first after a renumbering. So I pull the setup into a helper that puts Ann back on 1001 and Cy on 1003, logs in again, and then renumbers both. I call it at the top of each loop iteration. Because Cy's 1001 rows can change from case to case, I take the cysBefore snapshot inside the loop, after the renumbering. The one-off assertion that 1001 names ten rows stays before the loop, on a fresh call.

With each case standing alone, the notice case can no longer rely on an earlier case having read Ann's message. I keep the record numbers the fixture gets back from adding the two messages. The notice case then marks Cy's message unread and Ann's read through a change made elsewhere, so what it expects is stated where it is used.

The grant dialogs pick "Dee Fourth" from LISTBOXNOACCESS. If a window lists the wrong people, which is exactly the bug this test hunts, test::choose throws. That leaves the dialog open and the runner hangs instead of reporting anything. A small helper reads the list's entries first. If the text is missing it records a failure, and otherwise it chooses the text, so the following clicks still close the dialog. I stay with gtest's ADD_FAILURE rather than catching the exception, because it keeps the case running and the report readable. The other test files get the same kind of guard: where a dialog must not appear, they run the call under a DialogRunner that fails and cancels if one opens, so a wrongly opened form fails the test instead of hanging it.

The calendar add dialog also chooses a start minute now, next to the hour, so the entry it saves is fully specified and does not depend on the dialog's default. That is probably what a fresh-per-case run needs, but I should confirm the dialog's default minute. The new std::find needs the algorithm header, and I move the accesslist include into sorted order. The long lines get rewrapped, with no change in meaning.

What the test should pin down: for every window on its own, the session ends on 1101; Cy's rows naming 1001 are the same before and after; the window shows only Ann's things; and any missing list entry shows up as a named failure rather than a hang.